The engine/rendering directory is a flat pile of headers and sources, with material, pipeline, sky, terrain, model and gizmo code all mixed together. Group them into subsystem folders so related code sits together, and keep every include resolving so the engine and tests still build.

This file implements renderer_material_pipeline_ready. Today it includes its own header and its sibling headers renderer_bind, renderer_materials and renderer_pipelines straight from engine/rendering/. These all belong to the material and pipeline layer, and the same cluster is pulled in by the sky, atmosphere, stylized sky and gizmo features, by the asset hooks and by the tests. I'm gathering that cluster under engine/rendering/materials/, alongside the move of sky, trails, terrain, gizmos and models into their own folders. Here the function body stays as it is. Only the include paths change.

Because every include uses a full path from the root, moving the files breaks each includer until its paths are updated. A build is the real test: stale paths fail to compile, and nothing at runtime should change. I'm updating paths only and not adding forwarding headers at the old locations, because forwarding headers would leave two valid paths for the same file. Other code that includes these headers still needs a grep for the old paths.